The short scenario tests build driver steps and run them in order with a small step builder and runner that exist only inside this one test file. Other reliability tests now need the same way to script steps against the driver, for instance a two-thread test that afterwards checks the driver against candidate model states. Copying the helpers would let them drift apart. The local runner also hands back the session rather than the lent reference for a write-region acquisition. I want one shared way to build and run steps, with every scenario here behaving as before.

Today this file defines two helpers in its anonymous namespace. `make` fills a `Step` with an op, session, FIFO (default 6) and count (default 8). `Script` wraps a `Driver&` and runs one step per call. It skips a `Dispose` whose session is 0, because such a region was never lent. It stops running steps once `failure` is set. On success it returns `driver_.last().reference` for `Op::AcquireRead` and `driver_.last().session` for everything else. On the first failure it prefixes `describe(step) + " at "`, unless the message already contains " at ". Every scenario in `kScenarios` is built from these two helpers.

The need comes from outside this file. The driver is gaining a lower-library close step and an `adopt` check for states the model cannot follow one step at a time. Any test that drives those paths wants the same small grammar: build a step with sensible defaults, chain the sessions and references it hands back, and report the first mismatch with the step named. Keeping the helpers private forces a copy, and two copies would soon disagree on things like which ops lend a reference.

So I'm moving both into the reliability library, next to `describe` and `Driver`. The builder becomes `makeStep`, a free function declared in the header with the same defaults (session 0, fifo 6, count 8) and defined in the source file. `Script` keeps its shape: the constructor stays inline in the header and `operator()` moves out of line. The header needs a forward declaration of `Driver`, because `Script` sits above it and holds only a reference. I considered keeping the helpers in a test-only header. But `Script` leans on `describe` and on `Driver::run`/`last`, and both already live in the library, so putting the helpers beside them is the simplest home. The name `make` is too generic for a namespace-level function, which is why it becomes `makeStep`.

While the body moves I'm widening the lent-reference case to `Op::AcquireWrite` as well as `Op::AcquireRead`. A script that acquires a write region and then disposes of it needs the reference, not the session. None of the scenarios here acquire for write, so their behaviour doesn't change. The early return for a dispose with session 0 stays as it is. That case matters when an earlier acquisition failed and returned 0: the later dispose then quietly does nothing instead of stacking a second error. The rule for the " at " prefix also stays, so a failure message that already locates itself isn't wrapped twice.

In this file the work is mechanical. I add `using reliability::Script` and `using reliability::makeStep`, drop the local definitions, and rename every `make(` call to `makeStep(`. Argument order and defaults match, so calls like `makeStep(Op::StartFifo, session, 6)` and the `reuseValue` tweak in the children scenario read the same. I still need to check that no other file in the test target defines its own `Script` or `makeStep` in a way that now clashes.

For tests, the existing scenarios should pass unchanged, and that is the main proof the move kept their behaviour. Beyond that, one scenario should acquire a write region and dispose of it, to pin down that the returned value is a reference the dispose accepts. Another should force a failing step and check that the message starts with the step's description followed by " at ".